The messages for refusing to program an unrecognised device (device code and variant unknown) or a device whose firmware version is not supported carry their own "Programmierung nicht möglich!|" heading. The reworked programming flow checks the device's identification before it writes anything and reports these refusals itself. The stored heading then probably appears twice or sits in the wrong place. Both texts should hold only the explanation, with the device code, variant, firmware version and model placeholders unchanged, so the dialog reads cleanly.

In the extra rows of the text table, entries 642 (kMsgProgUnknownDevice) and 643 (kMsgProgFirmware) begin with "Programmierung nicht möglich!|". The "|" probably splits a heading from the body. Entry 641 (kMsgWrongModel) uses the same prefix. Programming now reads the identification block first, from register 0 with a count of kRegOutputStage + 1, before the serial number. That suggests the unknown-device and unsupported-firmware cases are now caught in that check and reported through its own error path. That path likely adds the heading or a detail line, perhaps through with_detail. If so, the heading stored in the text would be repeated or land as body text. I still need to confirm how the caller assembles these two messages.

I am trimming the text rather than stripping the prefix at runtime. That keeps one source for each message and keeps the rest of the sentence, including the "%1/%2/%3" placeholders and the closing "Es wurde nichts übertragen.", exactly as it is, so the .arg() calls still line up. I am leaving 641 alone because I have not confirmed that it goes through the same new path. I will check its caller before deciding.

A test should assemble the message for each case and compare the whole shown string. For an unknown device it should include the code, the variant and the model of the program in the window. For a firmware refusal it should include the version and the device name. In both cases the heading should appear exactly once, no register writes should have been made, and the text-table size assertion should still hold.